The SNTP client takes the first datagram from the server as the reply without looking at it. A short packet, a client-mode echo, an unsynchronised or stratum-16 server, or a reply to some other request is believed, and the background sync can move the clock on it. An opt-in strict mode is wanted that skips every bad reply and keeps waiting for a real one. A kiss-o'-death that answers our request should stop the query and give its code. A strict sync must never touch the clock from a reply that failed a check. Tests should pin all of this down.

The existing client tests drive the client against scripted local servers. They check the outcomes the listener hears and the clock calls recorded by ClockSeam. None of them covers the strict behaviour the header now promises: the address and port match, the 48-byte minimum, mode 4, version 1–4, stratum 1–15, leap not 3, a non-zero transmit time, and an org equal to the request's transmit time. Without tests here, a later change could quietly make strict mode as trusting as the classic one.

I want one test that walks a table of bad replies. Each entry edits an otherwise valid reply from a server 5 s ahead, and a valid stratum-3 reply follows it in the same burst. For every entry I expect the query to be answered with exactly one rejection, stratum 3, and an offset near 5 s. The entries are a 1-byte and a 47-byte datagram, an all-zero one, a mode-3 echo, versions 0 and 5, stratum 16, leap 3, a zero transmit time, and an org off by one bit in its lowest byte. The last one shows the comparison is exact at full resolution, not rounded to the millisecond as the classic mode keeps things. The forged kiss sets stratum 0 but carries a wrong org. It should count as one more bad reply and must not end the query, because only a kiss that echoes our request may do that.

I also check the request itself. Its first byte should be version 4, mode 3. Its transmit time should be within a couple of seconds of the real clock read through NtpStamp::now, not the time ClockSeam hands out. The random low bits stay well under that tolerance. So the test file needs the NtpStamp header.

Then come the failure paths. A server that sends only "x" and a stratum-16 reply must keep the client waiting the whole time-out. The report should be TIMED_OUT with two rejections. A real kiss with code RATE must return at once, reported as KISS_OF_DEATH with that code. The 290 ms bounds assume the fixture's time-out sits just above them. I still need to confirm that value in the fixture before I rely on it.

For the sync side, a strict sync 2.5 s off should end "ok 3" with a single adjtime call, and that slew should be 2.5 s within 0.01. The classic mode aims at a whole second instead, so this pins the difference between the modes. After resetting the seam, a strict background syncNow pointed at the lying server must leave the listener with "failed 0" and make no clock calls at all.

The support code probably needs to follow. The scripted server's reply builder has to take a stratum, and a mode or leap as well, and a burst has to be able to answer one request with several datagrams in order. The test also uses a helper that reads a time stamp out of a packet at an offset and an elapsed-milliseconds helper. Each of these needs a look, or needs writing if it is missing. Inside the table loop I assert the answer and report through messages tagged with each entry's name, so a failure says which kind of bad reply got through.